The explanation of a run that reaches the end without "?turn" leaves out some "if"s on the way: only those whose other branch would still hit "?turn" are listed. As a result, the reported run cannot be followed step by step. Every real choice along the run should be reported.

EscapingDecisions walks the came_from chain back from the end of a shortest run that avoids "?turn". It keeps a kBranch node only when escapes differs between its two successors. So an "if" where both branches can avoid "?turn" is skipped, even though the run takes one specific branch there and the path after it depends on that choice. The listed decisions then describe the run incompletely. The comment over the function says the same thing as the narrow rule, so it needs updating too.

I want to keep every branch whose two targets differ, that is, from.next[0] != from.next[1], and record which side the run took. A branch whose two successors are the same node is no real choice, so it should still be dropped. Callers that relied on only seeing "critical" decisions probably need a look. A test should include an "if" on the escaping run where both arms avoid "?turn" but lead to different nodes, and check that it now appears with the correct side. It should also check that an "if" with identical targets does not appear.